When a user asks for the defect diagnostics protocol, the ShowDiagOtch starter should open the built preview form, unless Word output is chosen. In that case it should take the Word path as before. Nothing tests this choice yet. The general starter test in the report kinds suite handles ShowDiagOtch as a special case with its own expectations. The defect diagnostics tests should instead check, with a real result, that the starter picks the right output and leaves the busy state balanced.

The defect report tests already drive the preview directly. PreviewFillsTheTemplate builds it, and DefectDiagPreview::LongReport does too, calling a local App() helper that creates or reuses a QApplication. Nothing in these tests checks the path through StartReport with TReportStarter::ShowDiagOtch and TDefectDiagArgs. The generic ReportKinds test covers ShowDiagOtch only with a null result, through a preview_built flag that expects nothing shown. That case is awkward: a built preview writer needs real objects, and the skip for ZamerAssess already says so. I'll add DefectDiag to that skip, drop the preview_built flag and its branch, and keep the Word case in the generic loop, where it still expects help context 73. Then I'll pin the preview path here, where a real TZamer and TDiagResult exist.

The new test runs both values of in_word. Each time it creates a TCatchPreview, clears host_.shown and calls StartReport. It expects a caught preview form exactly when Word is not chosen. It expects host_.shown to be non-empty exactly when Word is chosen, since that message is the Word path's result and the preview path shows nothing. host_.busy must be back to 0 either way. The local App() is probably no longer needed here. I'll switch LongReport to ReportTestApp(), which I expect from report_kinds.h, and include that header. I still need to confirm the helper lives there and that host_ exposes busy.